Removing a folder that still has things in it does not work. The tree remover holds the folder open while it clears it, but the listing of its contents is done by name and is refused while that handle is open. Nothing inside gets removed, so the folder cannot be deleted and the whole removal reports failure. Non-empty folders, nested or not, should be emptied and removed in full. The names removed should be those of the very folder that is held open, even if something else now sits at that path.

RemoveItemTree opens the item with OpenItself asking for DELETE and FILE_LIST_DIRECTORY, and keeps that handle for the final DeleteHeld. For a real folder, one that is not a reparse point, it lists the children with FindFirstFileExW on path plus a wildcard. That opens the folder a second time by name. The held handle does not share deleting, so that second open is refused and FindFirstFileExW returns INVALID_HANDLE_VALUE. The loop is skipped without any notice and no child is removed. DeleteHeld then runs against a folder that is still full, so it fails and the whole call returns false. A listing by path also has a second weakness: it reads whatever is at that path right now, which may not be the folder that is held.

The handle already has FILE_LIST_DIRECTORY, so I can list through it. GetFileInformationByHandleEx with FileFullDirectoryRestartInfo starts the listing, and FileFullDirectoryInfo continues it. I walk each buffer by NextEntryOffset. FileNameLength is given in bytes, so it has to be divided by sizeof(WCHAR). The "." and ".." entries are skipped. The loop stops when the call fails, which normally means no more files. Any other failure also just ends the list, much as a failed FindFirstFileExW did before. I could open the folder again with wider sharing instead, but then the held handle would have to be reopened and I would lose the guarantee that the listed names belong to that handle. I collect every name before recursing, so the enumeration is not changed by deletions while it runs. Children are still opened again by path plus name, and that part stays as it is. Reparse-point folders are still not descended into.

A test should remove a tree with files and nested subfolders and expect true and nothing left behind. A folder with enough entries to need more than one 64 KB buffer would exercise the continuation. A link to a folder inside the tree should be removed without its target's contents being touched. An empty folder should still be deleted.